A payload that is a plain, uncompressed tar archive is not recognised. Its detected compression comes out as unknown rather than none, even though the same file gzipped installs fine. An uncompressed tar handed to the tgz install path should be accepted and installed like a compressed one, and the log should report the compression as none.

Right now payload_detect checks magic bytes only at the very start of the buffer: gzip, xz, zstd, and the "07070" or "ustar" prefixes for none. A real tar file carries its "ustar" magic at offset 257 inside the first header block, not at byte zero, so a plain tar falls through to unknown. payload_open also reads only 8 bytes, which could never reach that far. I'll add a check for "ustar" at that offset, guarded by a size of at least offset plus 5. I'll also grow payload_open's pread buffer to the offset plus 8 so the magic is actually read. I'm keeping the existing leading-"ustar" test rather than replacing it, since something may depend on it.

A short read is already handled, because got is passed as the size, so a file shorter than 262 bytes just isn't detected as tar. The offset should be a named constant shared by both functions instead of a repeated literal. The test should build an uncompressed archive, run installFile, check the extracted file contents, and confirm that the log reads "payload compression is none".